When a write that replaces a file atomically is interrupted (the process is killed, the machine loses power), the hidden temporary file it was writing stays in the target's folder for good. Each crash adds another, so a person's backup folder slowly fills with half-written files. The next write into that folder should remove such leftovers. It must remove only files that are exactly the writer's own temporaries, and never the temporary of a writer that is still running, whether that writer is in this process or another one.

Today `write_file_atomically` writes the bytes to a hidden temporary in the target's folder and then renames it over the target. The temporary's name is `.nimbrel-` followed by a lowercase version-4 UUID with hyphens. If the process dies between creating the temporary and renaming it, nothing ever removes that file. The crash-safety rounds kill writers on purpose, again and again, so they probably show the buildup, and a real user sees it after every crash.

The fix has two halves. One is recognising a leftover. The other is knowing that no live writer owns it. For recognition I want the strict form the writer produces: the prefix with the leading dot, then 8-4-4-4-12 lowercase hex, a version nibble of 4, and nothing after. The entry must be a regular file seen without following links. A person may have `.nimbrel-notes`, a mis-cased copy or a `.json` file with that stem, and those must stay. Symlinks, FIFOs and directories with matching names stay too, and I do not recurse into subfolders. A leftover whose mode is 0400 still goes, because unlinking depends on the folder, not the file.

For liveness I considered a file-age threshold. It fails on a slow writer, and it fails when the clock jumps. Putting a pid in the name would change the naming and would still race with pid reuse. What I'll use instead is `flock` on the folder itself. Each writer holds a shared lock on a descriptor of the folder for as long as its temporary exists. Cleanup runs only if an exclusive lock can be taken without waiting. The kernel drops a dead process's lock, so a killed writer's file becomes removable at once, while a live writer in any process protects its own. The cleaner must not block and must not fail the write. If the exclusive try fails, it skips the sweep and the write goes on. Because a flock belongs to the open file description, each call opens its own descriptor. That way threads in one process also protect each other. The cleaner has to try for the exclusive lock before it takes its own shared one, or through the same descriptor, because through a separate descriptor it would contend with itself.

For edge cases: the sweep must skip the cleaner's own temporary. Errors from listing the folder or unlinking an entry should be ignored, not turned into a failed write. A folder that cannot be opened as a directory is already refused, and the existing `RefusesTargetsWithoutAFolder` test keeps covering that.

For tests, one case plants two leftovers, one half-written and one empty and read-only, next to every near-miss name, a matching directory holding a matching file, a matching symlink and a matching FIFO. After one write, only the leftovers are gone and the kept files still have their exact bytes. A second case holds a shared flock on the folder from the test itself, standing in for a live writer. It checks that a write succeeds and leaves that temporary in place, and that the next write after release removes it. A third case runs eight threads, each writing its own file forty times, with a leftover planted beforehand. No write may fail, every file must end with its last value, and the folder must end up holding only those files.

The crash-safety suites probably gain a shared check, from a new header, that kill rounds leave no stray temporaries. Their per-file helpers for round traces and tracker setup probably move into shared headers as well. That part still needs a look when I wire it up.